The exchange sort's result depends on the order the keys arrive in. For keys that compare equal (+zoom, -zoom) or in a cycle (10, a, a1), different input orders or a second sort give different results. Sorting should give one order for a given key set, however it is fed, and sorting twice should change nothing.

At present, model_sort runs the exchange sort straight on the pairs as given. For each place p it compares every other place q, using the numeric-aware key comparison. That comparison is not a strict weak order. +zoom and -zoom compare equal, and a1, 10 and a form a cycle. So the outcome follows the starting arrangement, and resorting a sorted list can flip an equal pair. I am making the program's sort start from the plain byte order of the keys, and the model has to match it. So before the exchange loop I run a std::sort on the key with std::string's operator<, which compares like memcmp, and include <algorithm>. Keys are distinct after add_or_replace, so stability does not matter.

I am not trying to fix the comparison itself, because the exchange result is the defined behaviour. The header comment and the test helper exchange_sorted need the same byte-order start. The expected orders in SortOrders change: every permutation of a, 10, a1 should now give a1, 10, a. The fuzzer's double sort should now agree across passes.